When a second start of the program hands its ticket to the copy already running, and that copy has a modal box up (such as the About box), the ticket should not be entered into the ticket box while the box is still open. It should wait and be entered only after the user closes the box. Otherwise the ticket lands underneath a dialog the user is still dealing with.

The running copy accepts tickets handed over by a second start. Those tickets are probably applied to the ticket box as soon as the hand-off arrives, whether or not a modal box is up. A modal loop keeps pumping messages, so a hand-off can still be handled while the box is open. The state under the box then changes without the user seeing it. What I want is for the running copy to hold a handed ticket while a box is open and enter it once the box closes. The handler probably needs to know whether a box is up. I would rather defer the ticket than refuse it: the second start has to exit cleanly with code 0 either way, so the ticket must not be lost. How the deferral is done in the main code still needs a look, including what happens when several tickets arrive while the box is open.

The test opens the About box by posting BM_CLICK to IDC_ABOUT_BUTTON and waits for the box. It then starts a second copy with kPick4 and expects that copy to exit 0 within 30 seconds. After a one-second pause it checks that the ticket box does not yet show kPick4. Then it closes the box with IDOK and waits up to 10 seconds for kPick4 to appear.